The menu tool's list command should reject a directory given as a package path the same way it rejects a missing file: exit status 1 and "lorikeet-menu: <path>: cannot open the file". Today that case has no test pinning it down, so a directory argument could slip through or fail inconsistently.

The PackCommands test ListRefusesWhatHasNoPackage already maps arguments to expected exit codes and messages. A file without a package gives the kNoPackage suffix. A nonexistent path ("nothing") gives ": cannot open the file". A damaged package ("five.exe") reports an incomplete index. A directory is not covered. Opening a directory may succeed on some platforms and only fail on the first read, so the tool could end up saying "no package" or something odd instead of refusing to open it. I want the directory case to produce exactly the same message as the missing file. That probably means the open path in the list command needs a look, to check that it is a regular file before reading.

For the test, I add one more entry to the table using dir.path().string() as the argument. It expects status 1 and the "cannot open the file" line. Reusing the existing table keeps the check beside its siblings and avoids a separate fixture.